The metering editor's model and dialog checks hand back bare language-text numbers. The delete question comes back as 1893, 1894 or 1895, a paste row's register kind as 1902, 1903, 1904 or 0, and the wireless-key check as 2303, 2304 or 0 for "accepted". Callers and tests have to know what each magic number means, and the 0 sentinel looks like just another text number. These results should be named, typed values. "No text" should be an explicit absence rather than zero. The tests should keep checking that the same language texts are chosen.

Today `TMeterBusModel::deleteQuestion` returns a plain int. It is 1893 when no valid node is selected, 1894 when a node is selected without a variable, and 1895 when a variable is selected. `pasteRows` fills `TPasteRow::kind` with 1902, 1903 or 1904, and with 0 for the single blank row of a node with no variables. `checkWirelessKey` returns 2304 for a wrong length, 2303 for a non-hex character, and 0 for a good key. The rule messages in `checkNewIDNode` and `checkStartRegisters` likewise call `text(2013)` and similar with literal numbers. Nothing ties these numbers to their meaning, and 0 doubles as "none".

I'm switching these results to the scoped enums from the language-texts header: `MeterBusText`, `ScanDialogText` and `NewIdNodeText`, with `textNumber` to get back to the lookup key. Where "none" was encoded as 0, I use `std::optional`. So `checkWirelessKey` becomes `std::optional<ScanDialogText>`, returning nullopt for an accepted key, and `TPasteRow::kind` becomes `std::optional<MeterBusText>`, nullopt for the blank row. I could instead add a zero-valued enumerator meaning "none". That would keep the sentinel problem under a nicer name, and callers could still pass it to the text lookup by mistake. The optional makes the absence impossible to ignore.

The message-building code in the checks needs a small helper that looks up an enum through the `TextLookup`. That is a file-local template constrained to text-number enums. `TMBusRules::t` and `checkTexts` in the rules header move to `MeterBusText` too. Every caller of `deleteQuestion`, `checkWirelessKey` and `TPasteRow::kind` probably needs updating, especially the window code that now receives an optional kind and must leave the column blank when it is empty. That window code still needs a look.

The tests should pin that behaviour is unchanged in terms of text numbers. The delete sequence still yields 1895, then 1894, then 1893. The fourth paste row's kind still maps to 1902. For the wireless key, a valid 32-character key gives no value. Length 31 and the empty string map to 2304, while a 'G' or lower-case letters map to 2303, since the field upper-cases as typed but the check does not. Comparing through `textNumber` rather than against enumerators keeps the tests honest about which language text is shown, not just which name was chosen.